The lair-treasure window only gives totals: how many gems and art objects, how much coin, and the magic-item lines. A game master still has to roll every gem, art object and magic item by hand. Each generated lair should come with its full contents, shown in a window of their own that can be opened from the Options menu or by right-clicking a total. The window should follow each new generation and empty when the form is cleared. An intelligent weapon in the lair should open in the weapon window. The lair's results and later draws must not change because of this, so past seeds still reproduce.

Today Command1_Click reads the counts, runs generator_.Generate inside a ScopedRollLog, hands the roll steps to the RollAudit, writes the magic lines and the totals, and publishes TreasureDocument(result). Nothing after that uses the result, so the form has no lair it could show in more detail. Command2_Click zeroes the spinners and withdraws the published result. To offer contents I need to keep the last TreasureResult and the LairContents rolled from it. An optional lair_ lets contents_Click tell "no lair yet" apart from an empty lair.

The main risk is the random stream. If I rolled the contents from random_ after the lair, every later draw from the shared source would shift. That would change the results users already reproduce from a seed, and the roll audit would list many extra steps. So I use ContentsSeed: it watches random_ while the lair is generated and gives back a seed derived from those draws. ContentsGenerator::SourceFor turns that seed into a separate RandomSource for the contents. The lair's own draws and everything after them stay the same, and the same lair always gives the same contents. The ContentsSeed sits in its own block inside the ScopedRollLog, so rolls.Take() still collects only the lair's steps. Rolling contents lazily when the window opens would also work, but publishing wants them at once, and one rule for both paths is simpler.

The contents window is built on first use, as a child of the form. On each generation I refresh it only if it exists and is visible. Opening it later runs ShowContents on *lair_, so a hidden window never holds stale data for long. Clearing resets lair_ and empties the window, so reopening it after Command2 shows nothing. The action gets the object name "contents", the text "Contenuto del &tesoro" and Ctrl+T. It has to be created in BuildMenuBar before BuildTotalsColumn runs, because every total label adds contents_action_ under ActionsContextMenu. I need to check that this build order holds in the constructor.

For a weapon item, the window calls back into OpenWeapon. The weapon window already takes a weapon back from history through Navigator::Reopen, so I reuse that path instead of reaching into its widgets. I fill its labels by control name from WindowTexts(*item.weapon), set Command2 to true, and put the item's name and type in Text1 and Combo1, with "nessuno" when the type is empty. MakeHistoryEntry wraps the WeaponDocument with the current UTC time. When the navigator is null (a standalone form) or the item has no weapon, OpenWeapon does nothing.

Other files change too. The header gains the members and declarations, and presentation gets a TreasureDocument overload that records the contents and adds their total value to the summary. A benchmark covers generation with contents.

A test should check the action's name, text and shortcut, and that it sits on a total label's context menu. After triggering it, the tree should show three top-level rows whose Gemme and Oggetti d'arte counts match Label20 and Label22 after each of several generations. The magic row should match the sum of the numbers in the magic lines. Activating an intelligent weapon should reach a navigator stub's Reopen. A seeded run should also confirm that the lair's labels match what they were before contents existed.